The task-draw-delegate tests have become hard to read and maintain. Each expected shape is a long brace list of eleven quoted rows, so one picture fills several lines and is hard to check by eye. Beside the table-driven tests there are also one-off tests that pin internals: circle symmetry checks, shape code numbering, and exact text-box placement around a preview bar. The suite should keep the same pixel-by-pixel shape coverage in a compact form that is easy to review, and keep the bar-geometry and preview-painting tables as they are. The one-off internal checks should go.

Right now the test file describes each expected shape as a QStringList brace initialiser of eleven eleven-character strings: the two cone constants at file scope, and six inline lists in shapesPixelByPixel_data for Diamond, Square and the four Penta shapes. The east and west cones come from transposed() applied to the south and north cones. shapesPixelByPixel renders the named shape, compares it against framed(expected), and prints the actual picture on mismatch. That part works. The problem is that the data rows are mostly quotes and commas, so checking a shape means reading through the punctuation.

I want each picture to be one string with rows separated by a slash, turned into a QStringList by a small local helper that calls QString::fromLatin1 and split('/'). The data only uses '.' and '#', so the slash cannot clash with pixel content and Latin-1 is enough. I am choosing this over a raw multi-line string literal because each picture can be split into two adjacent literals that the compiler joins. That keeps the data within normal line width and leaves the rest of the data function unchanged. transposed() and framed() still receive a plain QStringList, so they stay untouched.

The edge case to watch is the separators. A stray slash at either end, or a missing one where two literals meet, would add an empty row or merge two rows. The result would be a list of the wrong length or a 22-character row, and framed(expected) would then not match. So every picture has to split into exactly eleven rows of eleven characters. The first literal of each pair ends with a slash and the second must not. Any slip shows up as a failure in shapesPixelByPixel rather than passing silently, which is some reassurance. The "blank" row for unknown and empty names is built from QVector and does not go through the helper, so it is unaffected.

Then there are the standalone tests. circleIsSymmetricInsideItsBox checks mirror symmetry, a painted centre, an empty corner at (2,2), and more than 60 painted pixels. shapeCodesFollowNames pins the numbering of codes 1 to 11 and a few specific values such as Diamond being 3 and WestCone being 11. previewTextsSurroundTheBar checks where textBox places text for the position values 1, 2, 32, 64, 132 and 7. These fix numbers and heuristics rather than rendered output, so I am dropping them and their slot declarations. Circle then has no coverage in this file, because it is not in the pixel table. Shape name/code mapping and textBox also lose their direct checks here. I accept that knowingly. Whether anything elsewhere still covers them probably needs a look.

The same trimming runs through the neighbouring test files. The bar-style test drops its check of the chart and document default lists. The date-axis tables drop the simplest truncation rows for minute, hour and day, the quarter-on-its-first-day row, and the minute truncation case in unitsBetween. The week, ten-day, month, half-year and year rows stay. Each file should still build with its slot list matching the remaining definitions.

For verification, the reformatted shapesPixelByPixel must pass with exactly the same expectations as before. Every shape from SouthCone through WestPenta, plus the unknown and empty names, must still compare equal to framed(expected). barGeometry and previewPainting are not touched and should behave exactly as they do now.